The physics layer is tied to the full game object class. The contact listener, the physics updater and the physics world all include the game object header and work on that concrete type just to call its collision hooks, its update and its "body destroyed" notice. This couples low-level physics code to the whole game object and its display and scheduling dependencies, and makes include cycles likely. I want physics code to see game objects only through a small interface covering what it actually calls. Contact routing, hook order and lifetime guarantees must stay exactly as they are today.

Today ContactListener::ProcessContact takes a std::function over BodyClip& and looks up both bodies' objects with PhysicsWorld::ObjectOf, which gives shared_ptr<BodyClip>. It holds both pointers for the whole routing, so A's hook cannot end B's object under it. It then calls the hook on A with body B, then on B with body A. BeginContact, EndContact, PreSolve and PostSolve each pass a lambda that calls one of OnCollisionStartPoint, OnCollisionEndPoint, OnCollisionPoint or PostSolvePointImpulse. PreSolve and PostSolve first return early when the contact is not touching. All of that needs only a handful of virtuals. PhysicsWorld also reaches into the private ReleaseDestroyedBody through a friend declaration.

My plan is a BodyObject interface under world/physics with the four collision hooks, Update and ReleaseDestroyedBody. BodyClip derives from it and marks those members override, and the friend goes away. The listener, the header's forward declaration and the std::function signature switch to BodyObject. The lookup moves to new BodyObjectOf and TryBodyObjectOf accessors on PhysicsWorld. The updater and the world's destroy paths get the same treatment.

I avoid static_pointer_cast from BodyClip because it would need BodyClip's full definition wherever the cast happens, which is the dependency I'm removing. Instead the user data keeps a raw BodyObject pointer captured at binding time, next to the weak_ptr. The accessor then builds an aliasing shared_ptr that shares ownership with the whole BodyClip. That keeps the "held for the whole routing" guarantee intact. The old ObjectOf and TryObjectOf stay for callers that really want the concrete type.

Edge cases: a body whose object has expired, or that has no game object (the level's ground), yields null and is skipped as before. User data of another kind still throws InvalidCastException, because AsBodyObject goes through AsObject. Tests should pin four things: A's hook runs before B's, each hook gets the other body, an object ended inside A's hook stays valid for its own call, and non-object user data still throws.